Every test that runs a whole game on the real SDL window system has to set itself up by hand. It points the documents folder at a temp directory, writes a Config.ini under "My Games/<title>/Config", installs the SDL window system, and plugs in fake input and fake sound. SceneRunGl already repeats this block, and more such tests are coming. The setup should live in one shared place so each test only states its title and config.

Today the SceneRunGl test does the whole start of a run inline. It sets XDG_DOCUMENTS_DIR to the TempDir path and writes the Config.ini under "My Games/" + KorvanthGame::kTitle + "/Config/Config.ini". It then installs the Sdl window backend, makes a FakeInputSystem while keeping a raw pointer to it before moving it in, and sets the Fake sound backend. Nothing in this block is specific to that one test except the title and the config text. Copying it into the next test would let the copies drift apart.

I'll put a helper in the harness header next to RunInChild, since that is where child-process game setup already lives. That means including TempDir and the sound header there. It takes the TempDir, the title and the config string, and returns the fake input so callers can press keys. The clock stays with the caller, because some tests build their own game with a clock pointer.

The helper calls setenv, which changes the environment of the whole process. That is acceptable only because callers run inside RunInChild's forked child, and the comment should make that clear. The returned pointer stays valid only while the input system keeps ownership of the object.

After the move, the existing SceneRunGl test should behave exactly as before. It is the check that nothing changed.